The headless runner can only play the game from scripted key input. Driving a run through every stage to the end means writing long, fragile key scripts that actually solve each puzzle. For whole-game tests, we need a command-line switch, `--clear-grid`, that lets a run advance through every stage quickly. Each stage should still finish through the game's normal stage-clear path, not a shortcut, so end-to-end flows, traces and screenshots stay meaningful. The usage text should document the switch.

Today Parse treats every argument as an option followed by a value. It fails with "needs a value" when the value is missing, and it assigns fields on Arguments like trace, state and shots. The main loop applies the key events for each frame and calls RunTurn, then writes the trace line. There is nothing that helps a run get past a stage. I want a boolean switch that takes no value. So Parse has to recognise it before the value check, set a flag on Arguments and continue. The switch also goes into the Usage string with a short explanation.

In the loop, when the flag is set and game->Scene is Play, I fill StageGrid with zeros right before RunTurn. The game's own logic then sees an empty grid and runs its normal clear detection. I prefer this to forcing the scene change or calling a stage-advance routine directly. It keeps the real transition, its sounds and its waits on the code path, and so it keeps those in the trace. Clearing on every Play turn, not just once, covers grids that refill or get respawned. Scenes other than Play are left alone.

I expect each stage to clear within 20 frames, but I need to confirm that the clear check really treats an all-zero grid as cleared. A test should run with the flag and check the trace for stage progression up to the game's end.